On Windows, the lock that guards pending console-break state is set up lazily the first time it is taken. If a Ctrl+C handler thread and the main thread both reach it first at the same moment, both can initialize it. The lock should be ready before any handler can fire.

Right now LockPending checks the plain bool lockready. If it is false, it calls InitializeCriticalSection on pendinglock, sets the flag, and then enters. PlatformInit registers OnConsoleBreak through SetConsoleCtrlHandler, and Windows runs that handler on its own thread. If the handler probably takes the lock before the main thread ever has, both threads can see lockready as false and initialize the same critical section twice, or one can enter it while the other is still initializing it. The check-then-set on a non-atomic flag is the race.

I'll move the initialization into a small helper and call it from PlatformInit just before SetConsoleCtrlHandler. That way the section exists before any handler can run. LockPending keeps calling the helper, so callers that might run before PlatformInit still work. I prefer this over InitOnce or an interlocked flag because the ordering alone fixes it, with no new primitives. A test would be hard to make deterministic, so at most I'd check that a break right after init is handled.